Tolvi's main window has no icon of its own. On Linux desktops the taskbar, window switcher and dock show a generic icon. They also don't tie the running window to the installed menu entry. The app should show its own icon and group with its launcher entry.

Today main sets the organization name, application name and version. It then turns off quit-on-last-window-closed so the tray can keep the program alive. It never gives the application a window icon or a desktop file name. Wayland compositors and most docks match a running window to its launcher by desktop file name, so the window shows up as an anonymous, generic app. The install already places tolvi.desktop and an icon under the theme name "tolvi". I only need to point Qt at them. The desktop file name is set without the ".desktop" suffix.

I'm setting both application-wide in main, before any window exists, rather than per window, so every top-level window and dialog inherits them. QIcon::fromTheme needs the QIcon include. If the theme lookup finds nothing, the icon stays empty and the behaviour is probably just today's generic icon. I could bundle a resource fallback, but that can wait. This is startup wiring, so there's little to unit-test. A manual check that the dock shows the Tolvi icon is enough.